When someone answers a pending approval or question on a job, the host changes the request's status and keeps no trace of who answered, from which surface, or what was decided. It also ignores any proof of identity that a device sends with a high-risk "allow". The wanted outcome is twofold. Every answer and every refusal should land in an approval record. When an answer carries an `auth` object, the host should accept the allow only if it verifies for the calling device, and otherwise reject it with a clear message. This matters because phone approvals of risky tools need to be attributable and reviewable.

Right now `answerApproval` takes the state, the job id and the JSON body. It locks the state mutex, finds the job, and walks the job's approvals looking for a matching id. If that approval is no longer "pending", it returns a 409 with "这个请求已经处理过了". Otherwise it sets the status to "denied" when the decision starts with "deny" and to "allowed" in every other case, and it copies over any `answers` object. Nothing is written anywhere else. The route passes only the body, so the handler cannot tell which device is calling, and it has no notion of an `auth` field at all.

Two pieces are missing. The first is an audit trail. I want a small `recordAnswer` helper that builds one entry per answer and passes it to `ApprovalAudit::append`. The entry's event is "answer" when the approval has a non-empty `questions` array and "approval" otherwise. It also carries the decision, the surface (defaulting to "app"), the tool, the content (the `command`, or failing that the `preview`) and the session id. It includes `risk` only when that field is a string. An optional `result` names a refusal. When the body has an `auth` object, the entry also gets `ApprovalAudit::authEntry`, keyed on whether the answer went through.

The second piece is the check for a signed allow. I don't want to reimplement verification in the route, so `checkAuth` defers to `DeviceKeys::verify`. It gives that call the caller's token, the job id, the stored approval and the `auth` object. The token comes from the `x-vantoro-token` header, or is empty when the header is missing, which is why `answerApproval` gains a `QByteArray` parameter. If the body has no `auth` key, the check does nothing, so unsigned answers behave exactly as they do today. If `auth` is present but the decision is not "allow", or `auth` is not an object, the verdict is treated as bad without calling the verifier. A stale or replayed verdict becomes "refused_stale" with a 403 asking the user to approve again. Anything else that is not verified becomes "refused_auth" with a 403 saying the confirmation did not pass. Both refusals are recorded before the handler returns.

Ordering needs care. I run `checkAuth` right after the matching approval is found and before the pending check. That way a rejected signature is always recorded and answered with 403, even when the request has already been handled. The success record goes after the pending check, so a duplicate answer still gets its 409 and adds nothing to the record. Every path runs under the mutex that `answerApproval` already holds, so appending to the record does not race with other answers.

Other parts have to move with this. The demo engine now raises extra requests from `DemoApprovals::forPrompt` and stops the job when one goes unanswered. Bootstrap advertises `phoneCeiling`, and `main` registers the device-key and audit routes, declared in the routes header. `DeviceKeys` and `ApprovalAudit` themselves live outside this file and are reached through the new `HostApprovals.h` include. I still need to confirm that it declares both.

Tests should cover several cases. An unsigned allow still flips the status to "allowed" and adds an "approval" entry with no `result` and no `auth`. A verified allow goes through, and its entry carries the auth data. A bad signature, an `auth` value that is not an object, and a "deny" that carries `auth` each return 403 with the confirmation-failed text, leave the status "pending", and record "refused_auth". A stale or replayed signature records "refused_stale" with the re-approve message. An answer to a request that was already handled still gets a 409 and adds no new entry.